The chart commands write their error messages by hand, with a literal "zuzuzavev-sweep: error: " prefix sent to standard error. Other commands are moving to one shared way of reporting errors and warnings, so these hand-written messages risk drifting from the rest of the tool in wording and format. The chart commands should report every failure through the same path as the other commands, with the same exit codes as before. They should also stop copying the runs read from a CSV when those runs are only handed on once.

In the trace chart and in RunChart, each failure writes "zuzuzavev-sweep: error: " plus the message to std::cerr. This covers a trace that will not read, a CSV with no runs, and an SVG that will not write. Compare and the JSON reader are switching to Console(true).Error and Warn, so I want the chart commands to do the same. Formatting then lives in one place, and a later change to it reaches every command. The exit codes must not move. Unreadable input or empty runs still return kExitUsage, and a failed write still returns 1. A test should check that each of these cases prints the error through the console and keeps its code.

The second issue is copying. RunChart reads csv.runs, passes them to RunsOfMetric, and never touches csv.runs again. It then passes runs to RowsOfPoints and never uses runs again either. Moving both, as compare now does with std::move(csv.runs), saves copying what may be a large sweep. This only helps if RunsOfMetric and RowsOfPoints take their input by value, so their signatures still need a look. I need <utility> for std::move.

I am not adding a chart-local helper for the error lines. Console is already the shared type, and a one-line call is clear enough. The moves are safe only because nothing later reads csv.runs or runs. I should confirm that before moving them, since the noisy-point judging uses rows, not runs.